Several source files no longer match the project's code formatter, so running the formatter over them rewrites many lines. Long lines run past the column limit, wrapped expressions break at inconsistent points, short if/else and switch branches are split differently from the rest of the code, and include blocks are out of order. Every real edit therefore arrives mixed with unrelated layout churn, which makes reviews harder. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the program does, prints or writes into the workbook.

This file builds the rows and remark texts for the workbook sheets: BreedingText, the title lists such as SpeciesTitles, ListRowCells, FolderRowCells and ListRemarks. Its logic is fine; only the layout drifts from what the formatter produces. The static array in BreedingText is wrapped by hand, not aligned into columns. The SpeciesTitles initializer breaks after "First date". In ListRowCells the if/else over ReadListDate takes four lines, where the style puts each short branch on the same line as its condition. The folder message in FolderRowCells is one line that runs past the limit. The cutHeader condition breaks mid-chain, and in ListRemarks two .arg calls sit on one line.

The cause is probably that these lines were written by hand, or before the current formatter settings were used, and nobody ran the formatter since. The other files share the same drift: a MissingField message wrapped differently, a `default:` label and its `break` on separate lines, long store.Run calls, and test includes where sys/stat.h and unistd.h sit after the Qt headers and the project headers are not sorted. So I will run the formatter over the project instead of fixing this file alone, and leave every line exactly as it produces.

I could hand-edit only the worst lines, turn formatting off around these blocks, or relax the style so the current layout passes. Hand edits would drift again the next time the formatter runs. Guard comments would spread exceptions through the code. Changing the style would reformat even more code than it spares. Letting the formatter decide is the only choice that stays stable.

The main risk is that a layout change alters behaviour, so I will check the texts with care. Adjacent string literals are joined at compile time, so moving the split of "A header value is longer than a workbook cell holds (%1 characters) and was cut, marked " and "[cut]." onto new lines leaves the text the same. The two .arg calls in the cut-lines remark must keep their order, kMaxCellText first and then the joined line numbers, or the placeholders would be filled the wrong way round. The one-line if/else in ListRowCells must still push exactly one cell either way, keeping the column count the Lists sheet expects. Row order, the resize(8) in FolderRowCells and every title string stay as they are.

In the test file the include order changes: the system headers move before the Qt headers, and TestUtil.h moves ahead of collect/Collect.h. That is only safe if no header relies on being included after another. It needs a build to confirm, and if one does rely on it, the right fix is to have that header include what it needs, not to pin the order.

No test should need new assertions, since nothing observable changes. The existing collector tests already compare the exact sheet titles, the Lists and Records rows, and the stderr texts such as the duplicate message and the partial-list fault, so they must pass untouched. Beyond that, running the formatter again over all changed files should produce no edits, and a check that fails when it would edit is probably the best way to keep them from drifting again.